When a typed own server does not answer, the test expects the general "server did not answer" text. The message shown now names the UDP port that was actually queried, so the test expectation must match that port rather than assuming 123.

Right now the OwnServer test for a typed name that is no server, or does not answer, builds its expected text from locale text 59 plus the generic SyncNoAnswer string. But SyncFailureText handles TSntpFault::NoAnswer with a branch on failure.Port being non-zero. That probably selects a port-specific text, and the Options tests now expect "UDP port " followed by server_.PortText() instead of a fixed 123. The silent test server listens on its own port, so the reason the user sees carries that port number, and the old expectation no longer matches.

I will build the expected reason by filling the SyncNoAnswerPort text with silent_.PortText(), using FillText the same way the code under test does. I will not hardcode a number. I will also add a short comment saying the text names the port that was asked, not always 123. The bad-name row stays as it is. The test should pin down that a silent server yields text 59 with the port-bearing reason and leaves the saved server unchanged.